The shell tests click the settings gear and other controls by raw numeric ids such as 40, 44, 57 and 281. When reading a test, you cannot tell what is being clicked. If a control's id ever moves, every test breaks without saying why. The tests should refer to controls by names.

In this app-follow test, the step that opens the settings page clicks control 40 on the window. The comment beside it ("the gear") is the only clue to what 40 means. The next line already uses SettingsId::kProfileNotice, so the test mixes a named id with a magic number. The same 40 appears in the tray and autostart tests, so I want one named frame id for the gear, FrameId::kSettings, declared in shell/main_frame.h. This test then needs to include that header. The alternative would be a local constant in each test file, but that would duplicate the number and could drift from the frame's real layout.

The click should behave exactly as before, so the assertions stay as they are. FrameId::kSettings has to resolve to 40 and be accepted by Click, which probably takes an int or an enum that converts to one. That needs a check. The test should still pin down that the click succeeds and that the profile notice box is reachable afterwards.